Scores with a tuplet nested inside another, such as a triplet inside a triplet, do not import properly. Each note then carries a combined time modification like 9:4, which no single tuplet of the score expresses. Those notes keep the file's rounded durations and are not recognised as members of either tuplet. The inner tuplet's bracket side is also lost. Nested tuplets should come in as an outer and an inner tuplet. Their members should get exact shares that add up to the outer tuplet's length, and the bracket placement of each level should be kept.

Today `FinishItem` calls `TupletMember` for any note or rest with a time modification. `TupletMember` reads the note's actual:normal, normalises the normal count against `TupletNormalType`, and gives up when the normal count is not what `TupletNormalCount` expects for that actual count. It then keys per-voice state (staff times 100000 plus file voice) in `spanners_.Tuplets`. That state opens or reuses a tuplet starting at the note, and the note's real length becomes the sum of the slots of `st.Shares` it covers, or a fraction of one slot, scaled up for dots. A nested triplet-in-triplet gives the note 9:4. The comment already names this as "a 9:4 makes no" tuplet, so such a note is dropped back to its file duration. `OnTuplet` only accepts the element and ignores its `number` and `type`, so the two levels cannot be told apart.

The root cause is that the reader sees only the product of the two ratios. To rebuild both levels it has to read each `<tuplet>` element: its number, whether it starts or stops, and its `tuplet-actual`/`tuplet-normal` numbers and type. It also has to track, per voice, which levels are open. I plan to collect these per note in `spanners_.TupletLevels`. `BeginNote` resets the per-note list when an item finishes. Stopped levels are closed only after the member's length has been worked out, because the stopping note still belongs to the tuplet it ends.

For the member itself I want the same slot arithmetic at both levels. The inner tuplet divides one or more outer slots the way the outer divides its span. So I am pulling the slot walk out of `TupletMember` into `ShareOfSlots`, which takes the slot vector, its start, its unit, the note's start and written value. It returns the real length and the start of the first covered slot, and 0 when the start lies past the slots or the unit is not positive. `TupletMember` keeps using it unchanged in effect. The nested path (`NestedTupletMember`) can call it twice: once over the outer shares to find the span, then over the inner slots laid inside it. The voice key goes into `TupletVoiceKey` so both paths and the closing of levels agree on it. If `NestedTupletMember` handles the note, the plain path is skipped. Otherwise the old behaviour stands.

Files are not always complete. One level may carry a ratio while the other carries only a number and type. I can fill the missing one from the time modification divided by the known level, but only when both divide evenly. A level that is not a score tuplet (actual outside 2 to 10, or a normal count that does not match) should not become one. Then the note presumably falls back to the old handling. Rests count as members like notes do. Dots still scale the share.

Other pieces have to follow. Placement under a `tuplet` element must go to the inner level's below flag when the current element is number 2. The MIDI export's division has to account for the inner tuplet sharing the outer length by the product of the slot counts. Exact positions there should be computed inside the outer span first and then inside the inner slots. Those live elsewhere. The layout's slur fitting is being reorganised alongside, and it probably still needs a check that it copes with the extra bracket.

A test should import a measure with a 3:2 triplet containing a nested 3:2 triplet, with time modification 9:4. It should check that the inner members' real lengths are equal shares, that they add up to exactly one outer slot, and that the measure total is unchanged. It should also cover the case where a level gives no ratio and the case where the stop falls on the last inner note. It should confirm that an inner `placement="below"` lands on the inner tuplet only, and that exported MIDI positions of the inner notes are exact.